A PNG whose first image-data chunk is empty, meaning a zero-length IDAT placed ahead of the real data, must load the same as the ordinary file. Today such a file sends the decoder into undefined behaviour, because it copies zero bytes into a buffer that was never allocated. Files like this are valid and carry no pixels, so they should decode to exactly the same texture, format and pixels.

The PNG path in DecodePng hands the bytes straight to stb_image. stb_image allocates its image-data buffer only on the first non-empty IDAT chunk and copies every IDAT into it, so an empty leading IDAT is copied, zero bytes, into a null buffer. That is undefined behaviour, not a tidy failure. Patching stb_image itself would drift from upstream. I'd rather clean the input first: walk the chunks from just after the 8-byte signature and drop every zero-length IDAT, each 12 bytes of length, type and CRC. The result changes no image. When there are none, I return nothing and decode the caller's bytes untouched, so ordinary files pay no copy. If a chunk's length runs past the end, I stop walking and leave that truncated file for stb_image to refuse. The size check against INT_MAX then applies to whichever buffer is actually decoded, which needs utility and vector includes.

The existing loader test should pin this down. It takes the 2×2 four-channel PNG, inserts an empty IDAT at byte 33, right after the signature and the 25-byte header chunk, and loads both versions. Both must give D3DFMT_A8R8G8B8 and the same pixel, 0x64646464, at (1,1).